Opening, reading and rewriting files that other people may have put in place is handled differently at each call site. The open options are repeated by hand everywhere. A read that stops at its size limit cannot be told apart from an I/O error. There is also no shared way to rewrite a file's contents without the risk of losing room on a full disk, or to make a folder's names durable. One common, documented approach is wanted.

Right now every caller that opens a file which someone else may have placed spells out the same flags itself: O_NOFOLLOW plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The lock-file reader and both paths in the regular-file reader do this. I will put the three flags that always travel together into one constant, safeOpenFlags, in the header. Callers then add only what differs, such as O_RDONLY and O_NOFOLLOW. readAll currently returns nullopt once it reads past the limit, but it leaves errno at whatever it happened to be. The reader is being reworked to set EFBIG in that case, so the header comment has to promise errno on an error and EFBIG when the file is over the limit.

I also want two shared helpers. overwrite writes the new pieces over the old contents, then cuts the file to their length and syncs it. Writing before truncating means a failure such as ENOSPC never leaves less room than the old contents need to be restored. Truncating first would give that room away. syncFolder makes a folder's names last. Its comment has to say that a folder opened only as a path cannot be synced. Tests should pin down four things. A file of exactly the limit reads in full. One byte more fails with EFBIG. overwrite with shorter contents leaves exactly the new bytes. Failures probably report errno.